On platforms whose PIC reflash prints nothing but its final value, the upgrade is judged on the first shell output that arrives. When the shell runs on a pty, that output is the echo of "pic_driver_reflash 1", which comes back before the reflash has even run. The upgrade is then declared done or failed too early. The verdict should wait for the reflash's real answer.

Right now picReflashOutput, for non-reporting platforms, treats the first answer passed in from picStepOn as final. If answer.failed() it calls picReflashFailed, otherwise picReflashDone. A pty echo of the command carries no value, so it reads as success and the phase ends before the reflash runs. A value line that is still arriving can be misread the same way. I want a pure helper, pic::quietReflash(text), that returns Wait, Done or Failed. A complete answer gives Failed or Done from its value. Text that is a prefix of the trimmed cmd::reflash() echo is Wait. After stripping a leading echo, an empty remainder or a partial value (hasValue) is also Wait. Any other output ends the dialogue as Done.

Keeping this decision in a free function lets it be unit-tested without the form. picReflashOutput can then drop its Answer parameter, and I need to change the header declaration and the call in picStepOn to match. On Wait I log progress and return, so the next chunk re-runs the check. Tests should cover these cases: the echo alone, a truncated echo, the echo followed by a partial value (Wait), a full failing value (Failed), a bare success value, and unrelated output after the echo (Done).